The login form trims the passwords it reads with its own local trimming routine. The project already has a shared blank-trimming routine used elsewhere. Keeping a second, form-specific version means password input may be trimmed differently from other text, and the two can drift apart over time. All three password entry points on the login form should trim input the same way the rest of the application does.

Right now SetFirstAdminPassword, btnDataOkClick and btnUserOKClick each pass the edit text through TrimPasswordText before comparing it or storing it. That helper is specific to this form. The application's general trimming is TrimBlanks, which probably lives in core/number_routines.h. I'll include that header and call TrimBlanks at all three sites so password trimming matches the rest of the codebase. I'm not changing the comparison logic, the clearing of the edits, or the refuse lambda.

I still need to check what TrimPasswordText actually strips compared with TrimBlanks. If one drops tabs or other whitespace and the other only drops spaces, an admin password that was stored earlier could stop matching. Once nothing calls TrimPasswordText, I'll delete it, or at least look for other callers first. A test should enter a password with leading and trailing blanks and confirm it matches the stored hash through CheckAdminPassword and through the provider check. It should also confirm that a password made only of blanks is still treated as empty when the first admin password is set.